Several source files do not match the project's formatter settings. Lines run past the column limit, continuation lines break at odd points, and using-declarations are out of order. The source should be brought into line with the formatter so that format checks pass and later changes do not carry unrelated whitespace noise.

In visualOrder, the call to fribidi_unicode_to_charset that fills the FriBidiStrIndex bytes is wrapped by breaking straight after the opening parenthesis. All four arguments then sit on one indented continuation line. The formatter's current settings lay this out differently: the charset constant and visual.data() stay on the first line, and the remaining arguments align under the open parenthesis. The other files have the same kind of drift, including over-long lines and using-declarations that need re-sorting. The cause is probably that the code was written by hand or under older formatter settings, not that anything is wrong with the logic.

I will re-run the formatter over the project rather than fix each spot by hand, so the result is exactly what the check expects. Only whitespace and line breaks move in visualOrder. The argument order, the static_cast, and the resize through std::max<FriBidiStrIndex>(bytes, 0) stay untouched, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and the format check should come out clean.